The layer benchmarks and the city HTTP benchmark each set up their own MariaDB connection settings and their own stub service host. The tests already have a fake host and a settings builder of their own. Each copy assembles the connect string by hand, and the copies read the environment differently. The layer benchmark throws when HVD_DB_PORT, HVD_DB_USER or HVD_DB_PASSWORD is unset, while the city benchmark falls back to defaults. I want the benchmarks to take the same connection settings and the same host stub as the tests, so that a change to the connect-string format or to the host interface only has to be made once.

At present this benchmark's TBenchSettings reads host, port, user and password separately through an Env helper. That helper throws std::runtime_error("set ...") when a variable has no fallback. DBInfo then glues a "Provider Name=MySQL;..." string together with a 3000 ms timeout. A private TBenchHost implements hvd::TServiceHost, with DB, DBPool, a LCPlanInfo that returns nullopt, a ReloadLCInfo that returns 0, and an empty Reconnect. The city benchmark holds a near-identical TCityHost. The DB tests keep their own unreachable-server string in two places, and the test helpers have TestDatabase::MariaDBInfo. That makes four ways of describing the same kind of MariaDB settings.

I'll put the shared pieces in the test helpers. TestDbEnv gets a FromEnvironment that reads HVD_DB_HOST/PORT/SOCKET/USER/PASSWORD and defaults to 127.0.0.1, port 3306, and empty strings for the rest. A free MariaDBSettings(env, database, geometry) takes over the body of TestDatabase::MariaDBInfo, and MariaDBInfo just calls it. UnreachableMariaDB replaces the hand-written port-1 strings. I could have kept the benchmark's own connect-string builder and only pointed it at the test env. But then the benchmarks and tests could drift again, and the timeout would stay at the benchmark's 3000 ms. With the shared builder, the string comes from BuildConnectString with kDefaultTimeoutMs, and I should check what that constant is. The string also picks up Server/Port/UserID/UserPW fields the way configuration fills them.

In this file, TBenchSettings keeps its bench-specific database and box from the environment. It holds a TestDbEnv server, and DBInfo(geometry) delegates to MariaDBSettings. BareQuery now reads s.server.host and the other fields, and RunOperation uses TFakeServiceHost, setting host.db. With every Env call now having a fallback, Env no longer needs a default parameter or the throwing branch, so it shrinks to the same one-liner the city benchmark uses. TBenchHost goes away. The city benchmark sets its pool size through host.pool.SetCapacity instead of a constructor argument. I need to confirm that TDBPool offers that, or add it.

There are edge cases around the defaults. An unset HVD_DB_PORT used to throw here and now quietly becomes "3306". That behaviour is fine for a benchmark, but BareQuery still calls std::stoi on the port, so a non-numeric value still throws there. Empty user and password now connect under the current login name instead of stopping with a clear "set HVD_DB_USER" message, so a failure shows up later as a connect error. HVD_DB_SOCKET is read into the env but MariaDBSettings doesn't use it. I leave that as it is.

On the test side, LinkDSDbTest can derive from ServiceDbTest. That only works if the fixture's host keeps the plans map that PlanHost gave. The bad-box cases move out into their own test file. The tests should pin down a few things. MariaDBInfo must still produce the same settings, so the existing DB tests pass unchanged. UnreachableMariaDB must still fail fast, which the LoadData registry test covers. Both benchmarks should build and run against the env file that run-layers.sh exports.